Several places that open files through POSIX descriptors close them by hand at the end of each path. Any early exit or exception between the open and the close leaks the descriptor, for example a failed allocation while a file is read into a string, or while the window list is formatted. Every descriptor these functions open should be closed on every path, including exceptional ones. Publishing the window registry must still fail, and not rename the temporary file, when the final close of the written file reports an error.

ReadSmallFile opens the file with O_NOFOLLOW and checks it with fstat: it must be a regular file owned by the effective user and no larger than kMaxFileSize. It then resizes the string and reads, and closes the descriptor just before returning. There is one exit after the open, but text->resize can throw, and then the descriptor leaks. WindowRegistry::Publish has the same weakness. It opens the ".tmp" file exclusively and calls WriteWhole on the result of Format(windows, ProcessStartTime(::getpid())). Building that string can throw before ::close runs. Other files have the same pattern: SyncFolder, the update journal writer, the curl download target, ReadOwnFile and the image reader's member descriptor. I want to fix all of them the same way, with the platform scope-owning descriptor type.

I pick a scope-bound owner over try/catch blocks around each body, because those would repeat the close and still miss paths added later. The catch is Publish. There the close result counts, since a failed close on a freshly written file can mean the data never reached the disk. So I cannot leave the close to the destructor, which has to ignore errors. I need an explicit Close on the owner that returns whether it succeeded and leaves the object empty, so the destructor does not close the descriptor a second time. Where the result does not matter, as in the journal writer that has already run fsync, reset() is enough.

The invalid test has to treat only negative values as "no descriptor". Descriptor 0 is a legal result of open when stdin is closed, so I need to check that the owner's bool conversion does the same. Tests should cover these cases. ReadSmallFile must still reject a symlink, an oversized file and a file owned by someone else. Publish must still write and rename on success. A forced write failure must leave no ".tmp" behind. The open descriptor count should be the same before and after each call, on both the success and the failure paths.